On clips whose frames are not simply their packets in order (an edit list, AVI with B-frames, a transport stream whose clock wraps), the frame index should be usable as soon as it is built. Seeks, steps and ends should land on the frame shown, including in the first frames, where decoding starts at a keyframe the edit list hides.

Today `frames()` holds back an index whose first time is not known until mpv has reported a first picture in `learnFirstFrameTime`. It then moves the presentation times with `startingAt`, through `moved`, but leaves the decode times where they were. That ties the index to guessing the right picture, either the first one after the load or the one an exact seek to 0 lands on, which probably goes wrong on these clips. I want to trust the index's own times, shifted by `-demuxerStart_` as they already are. That means dropping `startingAt` and `moved`, keeping `shifted` moving times and decode times by the same amount, and letting `learnFirstFrameTime` fall back to the first picture only.

The case to pin down in `FrameTimes` is a keyframe at -2.002, before the first frame at 0.002, with a decode time of -2.07, as the header comment permits. For 0 and for 1.0, both before the next keyframe at 2.002, `seekPointFor` must give -2.07, the hidden keyframe's decode time. `frameAt(0)`, a time before the first frame, must still be frame 0. I also add the AVI, edit-list and wrapping TS clips to the window tests.